Sorting an object's members is done for every object read, and right now it always runs a general stable sort. Most objects arrive already in key order or are small, so this spends time and may allocate for nothing. The wanted outcome is that in-order and small objects are cheap to sort, with the duplicate-key behaviour unchanged.

Right now `sort_object_members` always calls `std::stable_sort`, which probably allocates a temporary buffer, and then runs the loop that removes repeated keys. Stability matters because among repeated keys the last one read has to stay last, so the dedup loop keeps the right value. For objects that are already ordered this is wasted work. I'll first scan adjacent pairs with a strict `<`. If every key is strictly less than the next one, the members are sorted and unique, and I return early. Returning is fine here because the dedup pass would have nothing to remove. Equal neighbours fail the strict check, so duplicates still go through the full path.

When the order check fails, objects of 16 or fewer members get an in-place insertion sort. It shifts an element only while `less` holds strictly, which keeps it stable and needs no allocation. Larger objects keep `std::stable_sort`. Tests should cover an already-ordered object, a small unordered one with a repeated key where the last value must win, an empty object, a single member, and one with more than 16 members.